When the reorg layer refuses a space-to-depth shape, the failure message is only "none.", so it gives no sign of what was wrong. Users need a message that names the channel count, row count and block size that failed. The test should pin that message down.

The reorg test sends nodechip_reorg_forward_v2 a shape of {8, 19, 6, 12} with a 2 x 2 block. This is a space-to-depth case where an item's channels and rows fill no whole blocks. The firmware refuses it through ASSERT_FS on the whole_blocks condition before it moves anything. At present the expected message text is just "none.", which means the assert carries no formatted message. Other layers are moving to ASSERT_FS calls with printf-style text. Examples are cumsum, md_ops, conv split refusals and the new block_fits check in the space-to-batch code. The reorg assert probably gets the same treatment in its layer file, and I still need to check that wording there.

The test should pin the exact text: "reorg: 19 channels x 6 rows of an item fill no whole blocks of 2 x 2, or their view passes an int". That names c=19, h=6 and the block sides. It also says the same assert covers a view that overflows an int, so one message describes both refusals. I only change the expected string. The call, the file prefix, the function name and the condition text "whole_blocks" stay as they are. That way the test still proves the refusal happens before any move and in the same place, and now it also proves the message is useful.